Streamed sample playback stutters or breaks off whenever the GUI thread is busy. A playing stream's ring buffer only gets refilled once the GUI thread gets around to it, so a long redraw or a modal dialog lets the ring run dry. A playback scheduler also needs to start, stop and reposition players from its own thread, and the player cannot take calls from more than one thread today. Playing rings should keep getting refilled no matter what the GUI thread is doing. The player should accept the common calls from any thread. Refill failures should still reach the user on the GUI thread.

Today every playing TAudioStream owns a TAudioStreamNotify, a thread of its own that wakes once per period. It posts a TicketEvent to an AudioStreamReceiver living on the GUI thread, then blocks until handOver has run Update. The refill itself therefore always happens on the GUI thread, and if that thread is stuck, no refill happens at all. Around this sits a lot of bookkeeping: tickets to drop stale events, inUpdate_ and stopRequested_ so that a Stop from inside Update is deferred, pacingEnded to decide whether to restart pacing, and endPacing joins in Stop and in the destructor.

I want the refill to run off the GUI thread. One option is to keep a thread per player and just call Update directly from it. I would rather have a single shared worker that knows every player from construction to destruction. On each pass it asks each player whether its turn is due and sleeps until the earliest next due time. Play wakes it so a new player's first turn is not delayed. This gets rid of the per-player thread lifecycle, the tickets, the event types and the receiver altogether.

Once refills happen off the GUI thread, the player needs a lock. I give each player one mutex and take it in Play, Stop, SetPosition, Update, the volume, pan and frequency accessors, Size, Position, Playing, Looped, PlayedSize and the rest. The internal versions stopLocked and updateLocked assume the lock is already held. Play calls SetPosition, and RecreateBuffer calls Frequency, while holding the lock, so it has to be re-entrant; the declaration in the header needs to match. Lock order matters: the worker holds the list's lock, then takes a player's. The destructor therefore removes the player from the list first, which makes it wait for any pass that might be refilling it, and only then takes its own lock to stop and release the ring. Play must not wake the worker while holding the player's lock, so it only records the wish and calls wake after releasing it. The wake lock guards nothing but the woken_ and quit_ flags.

In refillIfDue I skip players that are not playing or not AutoUpdate-refilled, and return the due time if it is not reached yet. A late turn on a loaded machine should not be made up in a burst. I advance due_ by one period, and if that is still in the past I restart the schedule from now. A refill that throws stops the player under its lock. The error box, though, cannot open on the worker, and the worker must not wait on a person. I queue showError onto the application object, falling back to qWarning when there is no application. showError itself falls back to qWarning when no display is set. A stop that comes from inside the update now simply calls stopLocked, so the deferral machinery disappears. The ordering rule about which calls belong to the owning thread only goes in the header comment.

Elsewhere, the header loses TAudioStreamNotify and gains the worker-facing declarations, a Clock alias, due_ and refilled_. The accessors that used to be inline need definitions here. Callers that relied on the GUI-thread-only behaviour, probably the main form's slot streams, need a look.

The tests should pin down that a one-shot player is refilled and stopped by the worker. Most importantly, this has to happen while the test thread waits without running the event loop, just as a busy GUI thread would. The old test about a queued hand-over being left behind no longer applies and goes away.